The products screenshot test captures the credit product form in both themes but not the dialog for adding a new credit type. That dialog can't be reviewed visually in light or dark mode. It should be screenshotted in both themes next to the form, and closed cleanly afterwards.

Today the screenshot test in ProductsScreenTest opens the CreditProductForm, pumps events, and saves a grab under the "form" shot name for each brightness. It then cancels the form and waits until no CreditProductForm remains. The type dialog that opens from the form's "product-new-type" button is never captured, so a theme regression there goes unnoticed. The natural place to capture it is inside the same loop, while the form is open. I click "product-new-type", wait for a visible RecordForm on the host window, pump events, and save a grab named "credit_type" for each brightness.

Before cancelling the product form, the type dialog has to close. I click "record-form-cancel" and wait until the window has no RecordForm children. Otherwise a lingering dialog could get in the way of the form's cancel or leak into the next theme's pass. Cancelling the dialog rather than confirming it means no new type is created, and that is probably what keeps the rest of the screen state unchanged. The file also needs the RecordForm header included.